Hex digits are decoded by a hand-written per-character helper, and the same helper is copied into more than one source file. In this file it backs two places: the `\x` escape in quoted strings and the pairs of hex digits that spell out byte values. Each caller does its own bounds checks around it. I want these paths to rely on the standard library's number parsing instead, with no duplicated decoding. Accepted input, decoded values and error messages must stay exactly as they are.

Today `hexDigit` maps one character to 0–15, or to -1 if it is not a hex digit. Both callers build a byte from it by hand with high * 16 + low. The `\x` branch checks both `pos_` and `pos_ + 1` against `text_.size()` before reading. The byte-list loop reads `text[pos]` with no check and checks only `pos + 1`, so it depends on the loop condition for the first digit. Another file carries an identical copy of `hexDigit`, and it is being moved to `std::from_chars` as well. Once nothing here uses `hexDigit`, it goes.

I'll add one helper, `hexByteAt(text, pos)`. It returns the byte spelled by the two characters at `pos` as an optional `std::uint8_t`, or nothing if fewer than two characters remain or they do not parse. It calls `std::from_chars` with base 16 over exactly two characters and requires that the parse stop at the second. I prefer this to keeping a shared `hexDigit` in a common header because the bounds check then lives in one place rather than in each caller. It needs `<cstdint>`. I need to be careful about what `from_chars` accepts. For an unsigned target it rejects a minus sign, it never accepts a plus sign or a "0x" prefix, and it skips no whitespace. So an input like "0x" parses only the "0", the end check fails, and the result is still an error, as before. Upper- and lowercase digits both work.

Tests should cover `\x` with zero, one or two digits remaining, `\x` followed by a non-hex character, and mixed-case digits such as "fF" decoding to 0xFF. For byte lists they should cover an odd trailing digit, a stray sign or "x" inside a pair, and a check that each failure still gives the existing error text.